The rule "show a table's text for a stored value, or the bare number when no row has it" is written out twice: once in the pilot comparison code and again in the pilot table code. It should exist in one place beside the other vocabulary lookups, so the two views cannot drift apart.

In this file an anonymous helper, tableName, asks vocabulary::selectionFor for the row. If the row is negative it returns std::to_string(value). Otherwise it returns the table's string at that row. The named() method uses it for both the older and the newer value when they differ. The pilot-table file has a word-for-word copy of the same helper for rank, rating and Kalidor state. Other small helpers, such as allDigits, case-insensitive comparison and path joining, are being moved into a shared text-rules header in the same spirit.

The vocabulary namespace already owns selectionFor and the tables, so I'll declare nameOrNumber there with the same signature (span of string_view, int32 value). Its header needs <string>. I'll delete both local copies and call the shared one. The behaviour must not change. A test should check that an in-range value returns its row's text, and that a negative or past-the-end value returns its decimal digits, including the minus sign.